Mails whose subject or attachment file name is split across several RFC 2047 base64 encoded words, where an earlier word carries padding, are not handled as a whole. The multi-byte Chinese text that spans the word boundary has to come out intact both when listing the mailbox and when saving the attachment. The listing should show the full subject and file name, and the download should write the PDF under that exact name inside the folder. Senders split long names like this routinely, and mangled names are confusing and make saved files hard to find.

The decoding of encoded words probably treats each word on its own. When a UTF-8 sequence is cut between two base64 words, or when the first word ends in "=" padding, decoding one word at a time either breaks the character at the seam or stops early at the padding. This needs a look in the header-decoding code. My guess is that consecutive words sharing a charset and encoding should be gathered into a group first, and the group's bytes joined before the charset conversion runs. Simply concatenating the base64 text across words would go wrong whenever a word is padded, because the padding would land in the middle of the joined string.

The test case is a new "words" account with one fixture mail, 13_encoded_word_groups.eml. Its subject and its attachment file name are each two base64 words, and the first word is padded. The subject is expected to list as "深圳a增值". The attachment is expected to list as "深圳a发票.pdf" with content type application/octet-stream.

The test then downloads that attachment by uid and index. The saved path must be exactly folder()/"深圳a发票.pdf". Its size must match the listed size, and the content must start with "%PDF-1.4". Checking the name on both paths matters because listing and saving may go through separate decoding code, and both have to agree. I also want to make sure that whitespace between adjacent encoded words is dropped while text between a word and plain text is kept. Mixed charsets inside one group should probably still be decoded word by word.